When kelvo-monitor is given bad arguments, it exits with status 2 and prints the usage, but it never says which argument was wrong or why. A user who writes `--seconds` without a value, `--seconds x`, or an unknown option has to guess. The monitor should first print one line naming the argument and the reason, prefixed with "kelvo-monitor: ", then the usage, and still exit 2.

Separately, a ride captured with faults (garbage bytes, a silence and its repair) should, when played back by the emulator, produce the same survey and link-quality ledger figures as the live ride.

The present test for bad arguments runs the monitor with a lone `--seconds`. It checks only that the exit code is 2 and that standard error contains "usage: kelvo-monitor" somewhere. That test would pass even if the monitor never explained itself, so it cannot hold the new behaviour. I want each bad argument to produce a message of the form "kelvo-monitor: <reason>" followed directly by the usage. The test should then check that standard error starts with that reason line and then the usage line. I'll loop over three cases: a missing value ("--seconds needs a value"), a non-number ("--seconds: 'x' is not a number") and an unknown option ("unknown option --bogus"). The later cases include a port argument, so the failure must come from the option itself and not from a missing port. The parsing is moving into its own options unit next to the main program, so this test pins the message text without tying it to where the parsing lives.

The second need is about capture and replay. Today the capture writes its "handshake" note when the device reports it is connected. That comes a wait after the console's identification answer. The emulator's replay starts from that note, and its console answers from the instant replay begins. Anything recorded after the note would therefore probably be played back at a different phase of that wait than it arrived live. The fix is to write the note when the identification message arrives, and leave only the version note on connection. That change is in the session code; here I add the test that would catch the drift.

For the test, I drive a live emulator with a fault script: "2000 garbage 30" then "4000 silence 7000". I run the monitor with `--quality` and `--capture` to a file, deleting any stale file first. Then I parse that file with ParseRecord, replay it through a second emulator, and run the monitor again with `--quality`. Each run is given 16 seconds through MonitorLines. This needs QFile for the removal and std::ifstream to read the capture back.

Comparing whole outputs would be too strict. A repair's own hand-shake is timed by the PC and the replay, so the bytes around it may be split differently. Instead I extract only the figures that matter. These are the silences=, repaired= and givenup= counts, lines starting with a 6xx or 7xx code, and the "*** Discarded:  6A" lines. I compare those lists between live and replay.

To be sure the scenario really exercised a fault, I also assert two things about the live run. Its output must contain "connection restablished", and its figures must include "repaired=1". Without these, two equally empty ledgers would pass trivially.